How a sound dump from the device is applied to a part's record currently lives only inside the app's reply handling. The new backup and restore tool needs exactly the same rule, so the app and the tool must store sound dumps identically, without two copies that can drift apart.

As far as I can tell, the knowledge of which dump parameters land in a SoundPartRecord sits inside the incoming-message parsing, probably in ParseSoundDump. That is also where the header checks used to be, and those are now moving out to a shared place. The backup code will need to turn a saved sound dump back into a record, or compare two of them. Copying the rule would invite drift, so I am putting it beside InitialSoundPartRecord as a plain function over a fixed array of 30 parameters (00 through 1D). It takes no raw hex string, so it stays independent of the MIDI input path.

The rule is narrow. Parameters 02 to 19, 1B and 1D are copied. Byte 1 is forced to 1. Everything else, including byte 0, 1A, 1C and any bytes beyond, keeps the record's own value, such as the pan byte at 64 from the initial record. The existing parser still needs a look so that it calls this function instead of its own loop. A test should fill a record with sentinel bytes and a dump with distinct values, then check exactly which positions change and that byte 1 ends up as 1.